When a new generation's Config arrives after some of its frames were already parked, the receiver drops those parked frames and rebuilds reassembly if the frame rate or the largest frame size differs. The stream then stalls until a fresh keyframe arrives. Parked frames should be delivered in both cases. A frame-rate-only change should keep the current reassembly buffers and only update its timing.

Right now `start_generation` sets `replace` when `max_frame_bytes` differs from the stored `config_` or `period_of(config)` differs from `frame_period_`. It then calls `drop_parked()` and `make_reassembler(config)`. So a Config that arrives after its generation's keyframe and a following frame have been parked throws both away, and the receiver needs a new keyframe. Nothing about those frames is invalid, because they were parked waiting for exactly this Config.

I'll stop dropping parked frames in both branches. Only a change in `max_frame_bytes` calls for a new reassembler, since that is what sizes the buffers. A period-only change updates `frame_period_` and passes it to the existing reassembler through `set_frame_period`, so its jitter wait follows the new rate. I need to confirm that `set_frame_period` exists on the reassembler, and that `make_reassembler` also sets the period. `config_` must be assigned after these comparisons, because they read the old value.

The test should cover three cases: rate only, size only, and both. In each it should check that frames 7 and 8 are decoded and that no keyframe is needed. The buffer size should stay the same only when `max_frame_bytes` is unchanged, and `jitter_wait` should match the new period.